When the packed line reader opens a data set, it reads the expected walk totals before the walk reads its first chunk. If another process commits between those two reads, the walk is checked against totals that do not match the lines it reads. That gives false mismatches. The totals must be read from the same snapshot as the lines.

Right now `PackedLineReader::Open` resets `walked_` and calls `ReadWalkTotals` into `expected_` first. Then it queries `journal_line_change`, prepares and binds `chunks_`, sets `chunksDone_` to false, and returns. No chunk is read until later. Probably each of these statements runs outside any read transaction that is held open, so a writer's commit can fall between reading the totals and stepping the first chunk.

My plan is to step the first chunk inside `Open` with `NextChunk()`, which starts the read transaction the walk holds, and only then call `ReadWalkTotals`, so both reads come from the same snapshot. I won't wrap everything in an explicit BEGIN, because that would change how the reader's transaction lifetime works. Only a negative status from `NextChunk` counts as failure. Positive values presumably mean a row or the end of the chunks, and an empty data set must still open. I still need to check that callers don't also call `NextChunk` right after `Open` and skip a chunk. A test should commit from a second connection between opening and walking, and show that the totals and the lines still agree.